Several portable kernels of the virtual printer each carry their own private copy of the same unaligned 64-bit load and store helpers. The duplicates can drift apart. The byte-moving word routines should be defined once, in the shared header for word transposes, and every kernel should use that one definition.

This file defines its own file-local Load64, which memcpys eight bytes into a uint64_t, and Store64, which does the reverse. The word-rows kernel file has an identical Load64 in an anonymous namespace. The shared transpose header already holds the small word-matrix helpers for the portable kernels, so it is the natural home for both functions. Once they are inline functions in namespace host there, I delete the local copies here and in the word-rows file. Keeping a local copy would now clash with the header version, so the local copies have to go.

Before deleting anything, I still need to check three things. This file must reach the header, either directly or through another include, so that the callers of Load64 and Store64 still resolve. The header must include cstring. The memory-order semantics must stay the same, because both definitions use memcpy. Existing kernel tests that compare portable output against a reference should cover the behaviour, including unaligned source pointers.